Keypad modules today can only turn a given name into an operator code. The host has no way to ask a module which function names it answers to, so it cannot build help listings of a module's named functions. Each module should be able to list its names together with their codes.

In this statistics module, GetStrOperator answers a single lookup. It takes a name and returns its code from statistics::kOperators through keypad_support::codeOfName, and it returns 0 for a null name. Nothing lets the host walk the table, so help listings cannot be built.

The header now defines an optional export, resolved by the name "KeypadNames". It is called by index from 0. For a valid entry it fills in a pointer to the UTF-16 name, which is not 0-terminated, plus the name's length and its code, and returns 1. Past the last entry it returns 0 and sets nothing. I want each module to be thin, so it only hands its table to a shared keypad_support::namedEntry in name_export.h. That is better than copying the index and bounds logic into every module, as the fake test module does by hand. Here that means one extern "C" PLATFORM_API function over kOperators, matching how GetStrOperator is declared in this file.

The entries should come out in the same order lookup uses, as the conversion module does when it lists its units first. Modules without the export still have to load and simply list no names. A test should pin down three things: a module without the export loads and lists nothing, a negative or out-of-range index returns 0, and the variant that lists only two of its names still gives back the right name and code pairs.